trim_fast always runs its full leading and trailing whitespace scan, although most pieces it receives have nothing to trim. In a hot path over large inputs, that is wasted work. It should return such pieces with as little work as possible, and its results must stay exactly the same for every input.

Today trim_fast always calls skip_spaces from the front and then strips is_ascii_space characters from the back one at a time. For typical pieces that already start and end on a token, this is pure overhead. The cheapest check I can think of looks only at the two end characters. If text is non-empty and both front() and back() are visible ASCII (greater than ' ' and below '\x7f'), there is nothing to trim, so I can return text unchanged. I could try to speed up skip_spaces itself instead, but that still pays a call and a loop per piece.

The check must never skip real trimming. Every ASCII whitespace character is at or below ' ', so none passes it. Empty text, DEL, other control characters and bytes from 0x80 up (whether char is signed or unsigned) all fall through to the existing path. That path still decides exactly as before.

Tests should compare trim_fast with plain trimming on several inputs: empty, all spaces, a single visible character, a tab or newline at either end, and a non-ASCII byte at an edge.